Several source files break lines well short of the project's usual column limit, so long signatures, calls and initialisers are wrapped in ways a formatter run at the configured width would not produce. In the TIFF reader, for example, the readTiles signature and the early return after TIFFReadTile are split across lines. The code should match what the formatter produces, so that later edits do not pick up unrelated layout churn and diffs stay readable.

In this file, readTiles declares its parameter list over two lines, and inside the tile loop the check that TIFFReadTile returned a negative value puts "return false" on its own line. Both fit on one line under the wider limit the other reformatted files now use; the longest joined lines elsewhere run to about 120 columns. The cause is probably that these spots were laid out by hand or under an older, narrower limit. The fix is to rejoin them so they match the formatter's output. I am not restructuring anything or changing braces. The tile-copy logic stays exactly as it is: the tile-sized buffer, the min of width minus x and tileWidth for the copy length, and the row bound y + j < height.

This is a layout-only change. No token changes, so behaviour is identical. I should recheck that I have not touched the argument order or the static_casts to uint32_t. Other files get the same treatment, including hostImageGeometry, copyWithOffsetAndApron, madRows, the surface-converter entry point and the PNM and RAW tests. No new test is needed. Building and running the existing TIFF and PNM suites unchanged is enough confirmation, and running the formatter again afterward should leave the files untouched.